The feedback-capture test helper does more than any test needs. It keeps every reported GL item with its token, its vertices and any pass-through value, and it exposes the whole colour buffer as well as single pixels. The particle-render tests only ever look at the clipped polygons, in order, and at whether anything else was drawn. I want the helper cut down to exactly that: the polygons as they arrived, a count of everything else, and per-pixel reads. The aim is a smaller helper that is easier to read and change, with the same overflow reporting and the same decoding rules.

Right now captureFeedback decodes the feedback buffer into a list of FeedbackItem, one per token. Each item holds the token, its vertices and a passThroughValue. polygonCount then walks that list looking for GL_POLYGON_TOKEN, and so does polygonVertices. Every consumer I know of filters for polygons straight away. The one other question tests ask is "did nothing at all get drawn", which the empty-pool test answers with items.empty(). So the general item list is structure that nobody uses, and each caller has to filter it again.

I'll store the polygons directly in FeedbackCapture as a vector of vertex vectors, in the order GL produced them. Points, lines, bitmaps, pixel tokens and pass-through markers only add to a count of other items. With that, polygonCount becomes the size of the polygon vector and polygonVertices just concatenates. I could keep the items list and add a cached polygon view on top, but that keeps the unused shape around, and the pass-through value has no reader. The decoder still has to step past the pass-through value so the offsets stay right. I'm also folding the free readVertex helper and the ValuesPerVertex constant into the function, since nothing else uses them.

Edge cases must keep working. A negative return from glRenderMode still sets overflowed. Instead of returning early, I'll set the end to zero so the loop simply doesn't run. An unrecognised token still marks the capture overflowed and stops decoding, because nothing after it can be trusted. Polygon vertex counts still come from the buffer. Lines take two vertices, pass-through markers take none, and the remaining known tokens take one. Vertex reads must stay bounded so that a truncated last item can't read past the used end.

On the context side, I'm dropping pixels(), and pixel(x, y) keeps the same layout (R, G, B, A, row 0 at the bottom). I still need to check that no test reads the whole buffer through pixels(). The comments are trimmed to say the same things more briefly. In the tests, the empty-pool case now checks that polygons is empty and that the other-item count is zero. The diamond test can use the shared drawnVertices helper. The two camera-angle tests fold into one loop over both angle sets, and a SCOPED_TRACE tells the iterations apart. Tests should pin down that the polygons come out in draw order with all their vertices, and that non-polygon output shows up only in the count.